On FAT, exFAT and many FUSE or network file systems, moving a file back from its aside name fails: renameat2 with RENAME_NOREPLACE is refused, and so is the hard-link fallback, which leaves the file stranded under its hidden name. Moving back should still work on those file systems. The fault-injection library should be able to imitate a file system without hard links, so that tests cover this path.

Today move_back tries renameat2 with RENAME_NOREPLACE. When no_rename_flags() says the flag is unsupported, it falls back to link then unlink, and gives up on any link failure. move_aside already has a check-then-rename fallback. Two gaps remain. First, no_rename_flags() only accepts EINVAL and ENOSYS, but some file systems answer EOPNOTSUPP. Second, FAT and exFAT refuse hard links, probably with EPERM, and others may give EOPNOTSUPP, ENOSYS or EMLINK. I am pulling the lstat-then-rename step out of move_aside into a shared rename_if_free. move_back uses it only when link fails with one of those no_links() codes. Any other link error, such as EEXIST for a taken name, still refuses. That keeps the link path as the first choice, since link refuses a taken name on its own. The lstat check is open to a race, so it is only the last resort.

In the interposer, I am adding PAGEHOP_NO_LINKS. It is read once in the constructor, like PAGEHOP_NO_RENAME_FLAGS. When it is set, link fails with EPERM. This check comes after fails(F_LINK), so an injected EIO still counts as a fault and the simulated file system does not. The header comment documents the new variable. A test should run with both PAGEHOP_NO_RENAME_FLAGS and PAGEHOP_NO_LINKS set. It should check that the file returns to its name and that the aside name is gone. It should also check that a name taken in the meantime is left untouched.